The fuzz harness's success check is too strict. When the final attempt wins, it requires that attempt's whole first arrival to parse as one good reply. But that arrival can begin with the tail of an earlier answer that was written off, whose CR arrives late. A valid win then trips the check as a false failure. The check should accept the value coming from any complete answer inside the last attempt's bytes, while still never crediting bytes from another attempt.

Right now the success branch checks that `reports == attempts - 1`. It takes `winner` as the last attempt and requires `WouldSucceed(type, script[winner].arrivals.at(0).bytes)`. `WouldSucceed` treats the given string as a single reply and runs `HaCheckReply` and `HaExtractValues` on it. If the last attempt's first arrival starts with a leftover piece ending an earlier, abandoned answer, the combined string is not one valid reply. The oracle then rejects an outcome the code under test correctly accepted, because it read the later, good answer in those same bytes.

I'll add a helper that splits the arrival at each CR, keeping the CR with its piece, plus a trailing unterminated remainder. It returns true if any piece passes `WouldSucceed`. Splitting inside this attempt's bytes only keeps the intent that the value never comes from another attempt's bytes. Edge cases: an empty string yields false, and a piece with no CR is still tried. The fuzzer itself pins this down: runs where a late CR splits the arrival should no longer trip `Check`.